Report text can only carry what fits the WinAnsi code page, so Greek letters, Polish letters and similar characters cannot reach the PDF. Reports should carry full Unicode text: print what the standard fonts cannot with an embedded Unicode font, and measure it correctly for wrapping. The shared test helpers need to keep working.

The text runs recorded in the page description are moving from narrow strings to UTF-16 (char16_t). That lets the PDF writer split each run into pieces: WinAnsi bytes for the standard font, UTF-8 for the Unicode font. This file is a test helper. Its Texts function flattens each page's TTextRun items into PlacedText records with the page number, position, text, font size and italic flag. It copies run->Text straight into that record, and that stops compiling once Text is a std::u16string, because PlacedText probably still holds a std::string.

I could convert PlacedText and every test that compares against it to u16string. That is a broad churn, and UTF-8 is easier to read in gtest failure output. So I convert here with EncodeUtf8 from platform/utf8.h, the same helper the tests already use for their SCOPED_TRACE labels. Texts that are plain ASCII then compare as before. Non-ASCII expectations in existing tests probably need a look: any that were written as WinAnsi bytes now have to be written as UTF-8.